Instances of HttpRequestSpec are named `spec` in some places and not in others: in the loader declarations and definitions, in the request class, in the test helpers and in the tests. We want one name, `options`, used everywhere an HttpRequestSpec is passed or built, so the code reads consistently. Behaviour must not change.

Variables and parameters holding an HttpRequestSpec are called `spec` across the HTTP layer. That covers httpLoad, httpLoadSync and httpExchange, CachedLoader::load, BufferingHandler, LoadCall with its member, QLHttpRequest::getUrl, and the test helpers `request`, `load`, controlPost and controlGet. The type name stays HttpRequestSpec. Only the local and parameter names change to `options`, and LoadCall's member `spec_` becomes `options_`. The comment above httpLoad that mentions spec.useResponseCache should follow.

In this test, the Failing struct has a field `spec` that feeds load() for each unreachable-host case. I rename the field and its one use to `options` to match the helper's parameter. This is a pure rename: the cases, the POST setup and the CannotConnectToHost assertions stay as they are. No new test is needed. Still, the existing suite should compile and pass unchanged, which shows no use of a renamed name was missed. A search for leftover `spec` identifiers in the other files probably catches any stragglers.